Nothing stops a second bridge from being started against a base topic that a running bridge already serves. For example, the same configuration can be launched twice by mistake. The second bridge then connects and publishes its own state and discovery. On exit it marks everything offline, which leaves the first bridge's covers unavailable in Home Assistant. Before it does anything visible, a new bridge should find out whether another live bridge serves its base topic. If one does, it should name that bridge (host and process) and exit with code 2. A record left by a killed bridge must not block a restart.

Today `Bridge::start` calls `m_client.start` right away and then starts every bus. Once connected, `onConnected` publishes "online" to the state topic, subscribes to the command patterns and, with discovery on, publishes the cover configurations. `stop` publishes offline for every bus and disconnects with the state topic as the last word. Nothing in this path asks whether the base topic is already in use. A duplicate process therefore overwrites retained state. When it stops, or when its will fires, it leaves "offline" behind for covers that another bridge is still driving.

The check has to finish before the main client connects at all. The main client carries a will that sets the state topic to "offline", and it shares the client ID with the running bridge. Connecting it just to look around could get the first bridge kicked off the broker, or leave an offline will behind. So I am putting the check in its own object, `InstanceCheck`, built in `start` from `m_config.mqtt`. It gets its own connection with no will; that is why `MqttClient` needs to accept an empty will topic and an empty state topic. `start` now only launches the check. The real work moves into `startBridging`, which runs on `baseTopicFree`. On `baseTopicTaken` I log the line it gives me and emit `fatal(2)`. Because `startBridging` runs later, out of an event, a failure in `m_client.start` can no longer be returned to the caller. I log it and emit `fatal(2)` too, and the header comment on `fatal` has to say what 2 now means.

A retained record on its own cannot tell a live bridge from a killed one. So a running bridge does two things. On each connection it publishes a retained instance record built by `InstanceCheck::record` from the config and `m_started`. It also subscribes to a ping-request topic and answers each request on a response topic, with the same record plus the request's `transaction` value copied back so the checker can match the answer. Ping requests that arrive retained are ignored, because a leftover request is not someone asking now. I handle the ping topic first in `onMessage`, before the discovery status and command routing.

On a clean `stop`, the bridge publishes an empty retained payload to the instance topic, so the next bridge has nothing to wait on. `stop` also resets `m_check`: if we are stopped while still checking, nothing else was started. The disconnected and credentials-refused lambdas become the members `onDisconnected` and `onCredentialsRefused`, so the check's connection reports through the same paths. A refusal during the check still ends with 3 because `m_everConnected` is false. The connected log line now passes a second argument `false` to `logLine`; what that flag controls is unclear here and still needs a look.

On the client side, I want a clearer reason when the broker closes a connection shortly after accepting it. That points to another client with the same ID. A connection that stayed up only briefly should also not reset the retry backoff.

The tests should start a second process with the same configuration while the first runs. It must exit normally with code 2. Its stderr must name the base topic, the host from the retained record and the first bridge's process ID. Nothing it does may reach the broker: no emptied discovery configs and no "offline" payloads, and state and availability stay "online". The first bridge must log no lost connection and must still move a motor on a STOP command. A second case covers two starting states: a retained record from a killed bridge, and no record at all. In both, the new bridge must start, and in the stale case it should say so.